There is a "Displays on the line" window that lists the displays found on the serial line. It cannot be reached from the main window, and nothing keeps it, the main window and the connection doctor from using the one port at the same moment. I want it opened from the tools menu, with its title following the chosen language. It should refuse to start while the doctor runs, while the main window reads continuously, or while an exchange is pending. The doctor and the main window's requests should likewise explain themselves and not start while the view holds the line. Picking a display there should make it the one the main window talks to.

The main window builds its tools menu in buildMenus with three actions: MonitorTrafic1, Tendencia1 and Doctor1. Each is wired to a click handler, and applyLanguage retitles each one. The doctor already follows a pattern I can reuse. Doctor1Click creates the window lazily into a QPointer, gives it a mayRun callback that returns a refusal text or an empty string, and marks it WA_DeleteOnClose. startRequest refuses to touch the port while doctorRunning() is true. The bus view has a title, a holds-line text and, as of now, refusal texts and a TBusRefusal enum in its text module. But the main form never opens it and never asks it whether it holds the port.

I add a BusView1 action next to Doctor1, titled from busWindowTitle. It gets the same setText in applyLanguage, and busView_->setLanguage(l) when the window exists. BusView1Click mirrors Doctor1Click. It builds TBusWindow with the language index, configuredReplyTimeoutMs(), a lambda returning the current DisplayConfig and a mayRun callback. It also passes an openHere callback that sets DisplayConfig.Address, refreshes the serial panel and calls LlegirParamAnalog, so choosing a display puts the main window on it. The window lives in a QPointer<TBusWindow> with WA_DeleteOnClose, so a closed window reads as null and the next click makes a fresh one. The header needs the forward declaration, the member, the slot and the action pointer.

The refusal order in mayRun is the doctor first, then ContinuousReading != 0, then Link->busy(). The doctor is the strongest holder of the port, so its reason should win when several apply. Continuous reading comes before a single pending exchange because that exchange is most likely part of the reading. The enum values map to those three cases in the kRefusals table by index, so the enum order and the table order must stay in step.

The coordination has to run both ways. The doctor's mayRun also returns busHoldsLineText when busView_ exists and holdsLine() is true. startRequest gets a matching guard after the doctor check. I considered calling requestNotStarted as the doctor branch does, but that path reports the port as merely busy. The user would then think another program holds it. So this branch handles its own case. If the request was a DisplayReadingRequest, it stops continuous reading so the loop does not keep hitting the wall. It disarms reading with setReadingArmed(false), then shows an information box with the holds-line text and returns false. The box gets an object name, BusViewHoldsPortBox, so a test can find it and dismiss it.

Some edge cases need care. The null check on busView_ matters because the QPointer goes null once the window closes. holdsLine() should be what decides, not whether the window is merely open: an idle but open bus view must not block anything. The box is modal and runs its own loop. Whether re-entrancy there is fine, given that a timer may call startRequest again, still needs a look. It probably is fine, because reading is already stopped and disarmed before exec.

Tests should check several things. Clicking BusView1 opens one window and a second click reuses it. Each refusal reason produces its own text in each language, and the doctor wins when both apply. While holdsLine() is true, a display reading request stops continuous reading and shows the BusViewHoldsPortBox, and the doctor is refused with the holds-line text. Choosing a display through openHere changes DisplayConfig.Address. Switching the language retitles the action and the open window.